In a ruled table, a tax rate such as "(10%)" loses its "1" when its rules are dropped. The "1" touches the opening bracket, so the two form one piece of ink, and the "1" is mistaken for a stroke of the table's grid. The cell then reads "（0" instead of "（10". Letters that really are the grid's vertical rules, read as "|" or "1", should still be left out. The real digit must survive, because a wrong rate or amount on an invoice is worse than a stray mark.

At present `dropRules` walks each line's symbols and leaves out any symbol that it judges a rule, unless that symbol counts as text. It already treats a long vowel mark or 一 as a rule only where a rule runs along it well past its box. A "1" gets no such second check. So when the "1" shares a piece with a bracket, and that piece's middle sits in the bracket's box rather than the digit's, the text test fails. The digit is then probably taken as a stroke in the same way as a real grid line. I would rather tighten the "1" case than loosen the piece test, because a table's grid is one piece about every cell and that part must keep working.

The distinguishing fact is height. A real rule runs down through the whole line, while a printed "1" stops at the glyph's own top and bottom. I will add `ruleThrough(b, rows, ink)`. It scans the columns from one left of the box to one right of it, clamped to the page. For each column it counts the rows of `line.box` where that column or a neighbour is inked. It answers yes when the count is at least nine tenths of the row span, which tolerates a rule drawn a little askew or broken by the scan. In `dropRules`, a "1" that has no such run through it is kept. Everything else goes through the existing path unchanged, so "|" is still dropped as before.

The test should build a two-column grid on a mask. In one cell it puts a bracket and a "1" registered as a single piece whose middle lies in the bracket's box, followed by a separate "0". Into the same line it adds a "|" and a "1" sitting on grid rules. The assembled text must come out as "（10": the digit is kept and both grid readings are gone.